The metrics endpoint does not report insight's figures. Operators cannot scrape how many batteries have gone silent or how many sites are flagged for fading faster than the fleet. Expose both as gauges, and omit them while they are not yet computed.

The header holds one sampler per figure: mail queue depth, batteries by class, and a bool function for whether the history is working. The exposition text runs those samplers on the event loop. Insight's silent-battery count and flagged-site count have no slot here, so nothing can feed them in. I am adding two more Sampler setters and members, one per figure, following the same pattern. In exposition(), an unset sampler becomes -1, and any negative value leaves the family out entirely. That way a scrape made before insight's first result shows no misleading zero, and a server without insight shows nothing at all.

I use the negative-means-absent convention instead of a bool-plus-value pair so each figure stays a single sampler, like the others. The owner still has to wire the setters to the InsightKeeper's result. That wiring probably belongs where the other samplers are set, and I need to check it there. A test should confirm three things: neither family appears when unset or negative, a zero value does appear, and both families have the gauge type and the expected names.